Tooltips in the main window ignore the active skin. They show the platform's default colours, while the skin's Hint section defines text, background and border colours for them. Skin changes should recolour tooltips so they match the rest of the themed interface.

Today ApplySkinPictures draws the tabs and sets pixmaps such as iKeysL and iKeysR from SkinSettings. It never reads SkinSettings.Hint, so the tooltip palette keeps Qt's defaults. Since ApplySkinPictures already runs whenever skin images are applied, the simplest fix is to read the Hint colours there. A method on TMainForm will convert them with ColorToRgb and install them through QToolTip::setPalette. Styling each widget separately, or using a stylesheet, would be more invasive. I'll keep the skin's five-colour order (arrow, arrow background, text, background, border). Qt tooltips have no arrow, so the first two go unused; the header comment will say so.

Different styles read different roles. I'll set ToolTipText and ToolTipBase, and also WindowText and Window, and map the border colour to Dark. The QToolTip palette is global, so the last skin applied wins, which is what we want. The login test should check that ToolTipBase becomes the default skin's colour, #852229. It should also check that the iKeysL pixmap has loaded, which confirms ApplySkinPictures actually ran.